Chains of string concatenation with literals, such as "a" + i + "\n", are slower than they need to be. Each literal on the right of a + is first turned into a string value of its own and then copied. When the left side is a string that nobody else holds, the literal's text should go straight onto it, so string-building loops cost less.

Right now eval_arith evaluates both sides with value_of. A string literal on the right therefore becomes a full string value before it is appended. There is already logic here for a left-hand string that only this temporary holds, but the right operand still gets materialized. I want a separate noinline path, so that evaluate stays a thin dispatcher. It fires only for OP_ADD when the right node is OP_STRING. If the left value is a VString with locks == 1 and refs == 0, I reserve through string_buffers and append the literal's bytes from n->right->str()->bytes directly, then return the same value. If the left is not such a string, I evaluate the right normally and fall back. Non-arrays go through concat_plain and arrays go through binary(OP_ADD, ...), which probably keeps the old results for numbers, shared strings and arrays, though I still need to confirm concat_plain matches the generic path there.

The numeric fast path still runs first, so number additions are not affected. Tests should check that "a" + i + "\n" gives the right text, and that a string held in a variable is never changed when a literal is added to it. They should also cover number + literal and array + literal.